Programs launched from the app today are fire-and-forget: we get no word when they end or how they ended, and they inherit our standard input. An editor started without a terminal can then sit waiting on our input instead of running. We need a way to launch a program and later learn, without blocking the app, that it has finished and with what exit status (a signal death should be distinguishable). Launched programs should never read our input. We also need to check beforehand whether a named program can actually be found and run, so we can report that clearly instead of failing vaguely.

Right now StartProcess either defers to the installed ProcessStarter hook or calls ReapEnded, builds an argv from the strings and hands it to posix_spawnp with no file actions. The child gets our standard input, and the only thing kept is its pid in Started(), so the caller learns only whether the spawn itself succeeded. Nothing reports the end of the child, and nothing tells a caller whether a program exists on PATH before trying it.

I will first pull the spawn out into a helper that returns the pid or -1 and fills why. That helper adds a posix_spawn file action opening /dev/null read-only onto descriptor 0, so every child, watched or not, reads nothing of ours. StartProcess keeps its behaviour otherwise: hook first, then ReapEnded, spawn, and record the pid.

For the watched launch the caller needs something it can wait on without blocking the main loop, so I return a file descriptor. A socketpair rather than a pipe is my choice because send accepts MSG_NOSIGNAL, so if the reader has already closed its end the writer does not raise SIGPIPE and end the program; recv with MSG_WAITALL also gives a clean whole-int read. SOCK_CLOEXEC keeps both ends out of the child, otherwise the child would hold the write end. A detached thread does a blocking waitpid on that one pid, retrying on EINTR, turns the status into WEXITSTATUS on a normal exit, 128 plus the signal number on a signal death, and -1 otherwise, then sends it and closes. ReadExitStatus loops recv over EINTR and returns the value only on a full-size read, else -1, so a writer that closes without sending reads as failure. I deliberately do not push the watched pid into Started(); the thread owns its reaping. I still need to look at ReapEnded: if it only waits on the pids in Started() the two never race, but if it waited on any child it could steal the status from the thread.

The hook path has to behave too, since tests install a starter. If the starter fails I close both ends and return -1; if it succeeds there is no real child, so I immediately send status 0 and hand back the read end. Every failure path, including a spawn failure, must close both socket ends.

FindProgram returns a usable path or an empty string. An empty name gives nothing. A name with a slash is checked directly with access for X_OK. Otherwise I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin when it is unset, treat an empty component as the current directory as shells do, and accept a candidate only if it is a regular file and executable, so a directory with the execute bit does not match. The header needs the three new declarations, and string_view must be available there.

Tests should pin down that a child exiting with a given code reports that code, that one killed by a signal reports 128 plus the signal, and that a program reading standard input such as cat ends at once with 0 rather than hanging. With the hook installed, a failing starter gives -1 and a succeeding one reads back 0. FindProgram should find sh, return empty for an unknown name and for an empty name, honour a slash path, skip directories, and handle an empty PATH entry.